Programs that call EnumFontFamiliesExW to list the installed fonts, or to check whether a given face exists, get nothing useful from this Win32 GDI layer today. Font pickers stay empty, and "is this face installed?" checks fail. The call should report each real font family known to the system, or only the requested face when one is named, and it should stop when the callback returns zero.

The text renderer already sets up fontconfig and Pango behind `engine()` and guards that work with `g_textLock`, but it has no way to report which families exist. The GDI side needs a plain list of UTF-8 family names, so I am adding `TextRenderer::families(name)` next to `draw`. It takes the same lock, calls `engine()` so fontconfig is initialised, and runs `FcFontList` with an object set of only `FC_FAMILY`. When a name is given, I add it to the pattern. A fontconfig pattern can carry several family names, often localised ones. Because of that I go through every family index and, when filtering, keep only names that match the request under `FcStrCmpIgnoreCase`. Otherwise a Japanese font could surface under an alias the caller never asked for. Duplicates are dropped with `std::find`, which keeps fontconfig's order; that needs `<algorithm>`. A linear search is fine for list sizes like these. The font set may be null, so I guard it before use and free the set, object set and pattern afterwards.

EnumFontFamiliesExW turns each name into UTF-16, cut to fit the face fields. It builds metrics by selecting a temporary font and calls back. A test should pin down that an empty face lists at least one family, that an unknown face returns nothing, that a differently-cased face still matches, and that each name appears once.